The plate layout panel ("Роспись планшета") keeps its own copy of the sample list, the layout settings and the plate map. Every other window and the project code have to ask it for these, through getters and setters, a kit callback and a hand-off when the kit changes. The same is true of the calculation panel and its reader and report sources. Project state ends up spread across widgets, so loading a project or changing the kit has to push data into each panel by hand. The panel should instead show and edit the project's own data, and keep itself current whenever that data changes.

Right now PlateLayoutPanel is built with a CurrentKit std::function. It fills its own StringGrids, sized with setGridSize, and it answers plateLayout(), setPlateLayout() and wellCode() for the main window. It also keeps m_pastEnd, the row one past the list's end, just so a project file can carry it. applyKitChange() is a slot the outside must call when the kit changes. showStartLayout() resets the layout to defaults and calls fillPlate() at construction. So the widget is the owner of project data rather than a view of it, and the main window holds the wiring.

I'll give the panel a ProjectDocument& and drop the kit callback, the getters and setters, applyKitChange, showStartLayout, m_pastEnd and the private sampleList()/setSampleList(). The two grids take the document's sampleListModel() and plateMapModel() through setModel(). I'm choosing models over copying cells back and forth because edits then land in the document directly. That means the plate map's clicks have to move from QTableWidget cell signals to the selection model's currentChanged and the view's clicked. showSettings() puts the document's layout settings on the controls without writing them back, so a refresh can't loop. connectSettings() writes user edits into the document. The constructor calls showSettings before connectSettings. It also connects layoutChanged and replaced to showSettings, so loading a project or a kit-driven change refreshes the controls. selectSample(row) stands in for the currentRow argument setSampleList used to take. CalculationPanel follows the same pattern.

The main window loses its project and export includes, and it still needs a look to build both panels from the document. Tests should pin down three things. First, a replaced document shows its settings and list in the panel. Second, showSettings doesn't emit a change back into the document. Third, clicking a well after the first well was set by hand still updates the first well.